Scenes sometimes need to place something at a random spot on a picture, but only where the picture is actually visible. The function system cannot do this today. No function kind can look at a picture at all, because cells hold only floats. The aim is a "function_montecarlo" kind that samples random pixels of a picture. It should report whether it found one whose alpha reaches a threshold, and if so where it is and what colour it has. It must be cheap, deterministic under a fixed seed, and never fail the caller.

Every function kind today exchanges only floats through its cell table, so a picture cannot reach a function. A float handle is the natural bridge. Each TFunction becomes an ISurfaceHandleOwner, and the handles live in one table that belongs to the top of the function tree. A sub-function reaches that table by walking up through owners that are TFunctions. Outside InitFunction .. DoneFunction, every function is its own top. One shared table matters because a handle added at the top has to resolve inside a nested montecarlo function. Giving each function its own table would break that.

TMonteCarloFunction::Calculate reads three inputs: the handle, a threshold that defaults to 1, and a tries count that defaults to 1 and is rounded with RoundToInt32. For each try it draws x, then y, with RandomInt and reads the pixel. It accepts the pixel when the alpha byte, as a float, is at least the threshold. On success it writes 1, x, y, red, green, blue and alpha into as many of the first seven rows of column 0 as exist. It always clears output 0 first, so a failed sample leaves every other output untouched. I want that behaviour pinned, because a caller may rely on the last good position staying put.

The failure paths need care. With no output rows it returns before touching anything. If column 1 is missing or empty, only output 0 is cleared. A released or unknown handle gives no surface, and an empty surface is also treated as a miss. Everything sits inside a catch so that sampling never throws out of Calculate. Tries of 0, or a value that rounds to 0 such as 0.4, must not draw from the generator at all. Otherwise a scene's random stream would shift just because a function exists with nothing to do.

The test file therefore includes engine/surface.h so it can build TSurface pictures directly. A small helper builds a 10 x 10 transparent picture with one coloured pixel. The first test loads montecarlo_picker.xml, which probably still needs to be written. It presumably has a "surface" input, a "threshold" input and a tries value large enough to hit the single pixel under seed 3; I still need to check those values against the fixture. The pixel is 0x80102030, so alpha is 128. At the default threshold all seven outputs come out as 1, 3, 7, 0x10, 0x20, 0x30, 0x80. Raising the threshold to 129 turns output 0 to 0 and leaves the others as they were. Releasing the handle and forcing output 0 to 5 then checks that a dead handle still clears it.

The second test builds functions through MakeFunction. With a transparent 4 x 4 picture and default inputs, only output 0 changes. After I make the 2 x 2 top-left corner opaque, I repeat the sampling up to 100 times until it succeeds. Output 0 ends at 1 and the reported x and y stay within 1. This also shows that a column 0 of three rows limits the write to three values. For the zero-tries case I seed the generator, record the next RandomUInt32, reseed, calculate, and check that the same value comes out next. That proves no draw happened. The seed also makes runs repeatable.

Finally, RunCases covers the two structural extremes. One function has output rows but no input column, and only its first output becomes 0. The other has inputs but no outputs, and nothing is written. Registration under "function_montecarlo" has to happen alongside the other kinds so that MakeFunction and the fixture can create it by name.